When a commit in the SQL data helper fails, today's behaviour is brittle. The helper drops its own transaction before committing, so the usual handler's Rollback afterwards hits an assertion with nothing to undo. Each caller has to wrap its rollback in a try/catch so that a dead connection doesn't hide the real error. A failed commit should leave nothing half done, and the caller should see the commit's own error. A rollback right after it should be harmless. Commit or Rollback without an open transaction should still be reported as a programming error in every build.

Right now Commit and Rollback each move the own transaction out, reset the optional and then call commit or rollback. Their precondition is only a Q_ASSERT_X, which vanishes in release builds and then dereferences an empty optional. If own.commit() throws, the transaction is already gone from the helper. The usual pattern of "catch, Rollback, rethrow" then hits that assertion. In TParamDb::runWrite this is papered over by a try/catch that swallows any std::exception Rollback throws.

I want the helper itself to own this. When commit throws, I roll the moved-out transaction back right there and rethrow the original error. I also set a flag saying the last commit failed. Rollback with no own transaction then consumes that flag and returns quietly, but only once. Any other Rollback, or any Commit, without an own transaction throws AssertionFailed, so misuse still shows up. StartTransaction clears the flag so a stale failure can't excuse a later bad Rollback. Both rollback paths go through one static helper. It skips a transaction that is no longer active and logs a std::exception instead of throwing it, because a rollback runs while another error is being reported. It should not replace that error.

With this in place, runWrite can drop its own swallowing try/catch around Rollback. The header comments need updating to describe the new contract. A test should make a commit fail for real, for instance with an on-commit trigger that raises an exception. It then checks that the caught DbError carries the trigger's message, that no own transaction remains, and that a following Rollback doesn't throw. The inserted row must not be visible. Afterwards a normal start and commit must work, and a bare Rollback or Commit must throw AssertionFailed.